The export command replaces whatever file sits at the CSV path, and that includes the draw data file itself. A slip in the file name can wipe the whole draw history with CSV text. Export should refuse when the target is the data file, whether it is named directly or reached through a link. It should explain why, write nothing, and exit as a usage error.

Today run_export takes the CSV path from the command line and gets the data path from cl.data_path(). It loads the history and writes the CSV over whatever file is at that path. Nothing compares the two paths first. A plain string comparison would miss relative paths, symlinks and hard links. So I call a shared check, is_data_file, which compares canonical paths and, on Unix, also compares device and inode. Import needs the same guard in the other direction, so the check and the Japanese error messages belong in the common import/export module rather than in this command.

The check runs before load_history. A bad target is wrong usage, so it returns kUsageError, and a missing or damaged data file should not hide that. The message is export_onto_data_file_error, with the path in parentheses. If the CSV file does not exist yet it cannot be the data file, so the check returns false and the export goes ahead as before. The help text has to change in two places. The "replaced" sentence needs its exception. The exit status 2 entry should say that the CSV file being the data file counts as wrong usage and that nothing is written.

Tests should export onto the data path itself, onto a symlink to it, and onto a hard link to it. Each case should exit 2 and leave the data file byte for byte unchanged. A normal export to a fresh path should still succeed.